When Home Assistant connects to the broker only after the gateway has already published its discovery configs, it should still find the gateway's entities. Today this case is not checked. The discovery config topics need to stay available to late subscribers, so that startup order does not matter.

The daemon test already subscribes a `plant` recorder before the gateway publishes, and it checks that the number configs for zrm48_047-12345 arrive. That shows only that a subscriber who is present at publish time gets the configs. A Home Assistant instance that starts later depends on the broker holding those configs as retained messages, and nothing here pins that down. I am adding a check inside the existing test, right after the `plant` assertions. At that point the gateway has published the configs for zrm48_047-12345, so a fresh recorder is guaranteed to arrive late for those.

I open a new `TopicRecorder` on `broker_.ClientConfig()` and wait for two configs, each containing `"unique_id"`. One is a number on the first instrument and one is a sensor on zrm48_047-12352. Covering both entity kinds and both instruments matters. For each config I assert that the `retained` flag is set, not merely that the message arrived. I am less sure the publishing side already sets retain; the publish path probably still needs a look.